The agc extension module exposes only the single-instance AGC type. Users who run many AGC channels side by side have to build and drive a separate AGC object for each one. We want a bank of AGC channels exposed from the same module, in its own source file, so that multi-channel setups are first-class. The bank should accept telemetry exactly the way AGC.set_telemetry does: None, a raw capsule, or an object carrying a _capsule attribute. That way both entry points behave the same.

Right now AGC_set_telemetry turns its tlm argument into a qv_tlm pointer inline. If tlm is Py_None it leaves the context null. If tlm is an exact capsule it borrows it. Otherwise it steals the result of PyObject_GetAttrString(tlm, "_capsule"). Then it calls PyCapsule_GetPointer with the name "quorvel.telemetry.qv_tlm" and returns nullptr on any failure, with the Python error already set. The bank type needs this same conversion. Copying the block into the new file would let the two drift apart, for example in the capsule name or in how None is handled.

So I am moving the conversion into a shared helper, qv::agc::telemetry_context, in telemetry_arg.h. It writes the pointer through an out-parameter and returns false on error, which keeps "null context" (None) separate from "failure". The helper has to set *out to nullptr in the None case, because the caller's context variable is no longer initialised. The bank type lives in agc_bank_module.cpp. This file only needs agc_bank_type() so that PyInit_agc can pass it to qv::init_module next to the AGC type from Life::init_type. I also update the header comment to point at the bank's file.

Tests should check that set_telemetry still accepts None, a bare capsule, and a wrapper object with _capsule. They should also check that it raises for an object without _capsule and for a capsule with the wrong name. The same cases should be run against the bank once it exists, and the test should confirm the module exports the bank type.